The project window has a Project Structure tab, but the tab is empty. It should show the project's structure, built from the loaded snapshot data and the validation results. The view must stay current whenever the snapshot tables are reloaded, so users are never looking at stale structure.

Today TFormProject builds the Validate, Validate Result and Validate Config forms in its constructor. It places the result and config forms into their tabs through zero-margin QVBoxLayouts, exposes each through a reference accessor and deletes them in its destructor. Nothing fills TabProjectStructure. LoadSnapshotTables reloads DataSetNode, DataSetFile and DataSetSummary through the loader but refreshes nothing afterward. I follow the same pattern here. I forward-declare TFormProjectStructure, hold it as a raw pointer and add a FormProjectStructure() accessor. I construct it with the node-value and validation-result datasets, FCodeData->DataSetNode(), the code data and the app data, so it reads the shared data instead of owning a copy.

The destructor comment says windows that use the registry go before it. So I delete the new form first, ahead of FFormValidateConfig, and it is gone before the data it references. After a snapshot load I call Refresh() even when loading fails, so the view matches whatever the tables hold; Refresh probably has to cope with empty tables. A test should check that the tab holds the form, that it refreshes after a load and that teardown is clean.